When two of our processes load ".det" data files at the same time, both using the key registry in the current folder, the loads interfere: a file comes back with the wrong content, or the process ends partway through. Loading from several processes at once must always return each file's own content and never end the program. We also need a repeatable cross-process test that proves it.

The registry-backed ".det" loading has no cross-process ordering, so two processes touching the same registry can step on each other mid-load. The fix in the codec is a lock named after the registry's full path, so every process using that registry waits on the same named mutex. A lock held inside one process would not help, because the race is between processes. The concurrency test needs a child that loads for real, and this helper is where those children come from. It already has fmo-get, fmo-many and save-many, so I'm adding a "det-load" command that takes a base path, the expected id, a count and the start-signal name. It calls WaitToGo first so both children really overlap. Then it loads the file `count` times with LoadDataFile.

A load counts as wrong unless it yields exactly one line equal to "id," plus the expected value. A ProgramEnd is caught and counted separately rather than allowed to kill the child, so the parent sees both kinds of failure in one "wrong N ended M" line. The helper relies on the current folder for the registry, which the child probably inherits from the test that sets it. The test should require "wrong 0 ended 0" from both children and check that both files still read back intact afterwards.